The settings sliders in the main dialog each carry a pair of hand-written callbacks that read and write their setting, and the dialog itself hard-codes every slider's range and the offset by which ambience and intensity are stored. Nothing else can reuse those facts, so any other part of the plugin that needs a setting's range or stored form has to repeat them and risks drifting out of step. The plugin state is also being split into material settings and preview state. The dialog should take each slider's range and conversion from one shared description of the parameters and work with the split state. Behaviour must not change.

Today each entry in kSettingSliders holds a control id, separate left and right label string ids, a percent flag, and two lambdas. One lambda gives the slider position and the other stores it. Every slider uses the fixed kSettingsRange of 0 to 256. Ambience and intensity add or subtract kSignedSettingOffset (127) to turn their signed stored values into positions. Relief goes through state.setReliefAmount, and intensity and focus call invalidate() on the selected light after storing. The slider's range, its offset and the field it touches all live in this table and nowhere else.

The parameter table in settings/parameter_table.h is meant to be the one place that knows these things. For each Parameter it gives a ParameterEntry with the slider's minimum and maximum, a pair of conversions (sliderFromStored and storedFromSlider), and a member pointer. That pointer is either setting, into Settings, or lightSetting, into LightSource. So the slider table shrinks to control id, Parameter, label id and the percent flag. The lambdas become two helpers that work from the entry: sliderPosition reads the material setting or the selected light's field, and storeSliderPosition writes it back. I could keep a lambda per slider and just call the entry's conversions inside it. That would leave the choice of field duplicated, and every new parameter would still need hand-written code here.

The store side keeps the side effects the lambdas used to have. A light field is written and then dialog.selectedLightChanged() is called, which replaces the old invalidate(). Relief still cannot be a plain member write. It goes through setReliefAmount(settings, preview, stored), which probably also tells the preview that the relief changed, so I check for that member pointer explicitly. Every other material setting is a direct write. The read helper tests entry.setting first and the write helper tests lightSetting first. That only agrees if each entry sets exactly one of the two pointers, and I still need to confirm that in the table. I also need to confirm that the table's ranges and conversions match the old 0 to 256 range and the 127 offset for ambience and intensity, so that stored styles and parameter bytes load at the same positions.

The labels change shape too. Instead of two ids per slider I keep the left end's id and take the right end's id as the next one. The old ids came in consecutive pairs, and the named constants such as kStringReliefEnds must keep the right-hand string at the next id in the resources.

The rest follows the split of PluginState into Settings and Preview, plus the renamed headers and controls. SyncMaterialControls reads whiteIsHigh and textureChannel from dialog.settings and previewOn from dialog.preview. kControlCone becomes kControlFocus and kControlTypeCombo becomes kControlLightType, both in enableLightControls and in SyncLightControls, and kControlTextureCombo becomes kControlTextureChannel in SyncMaterialControls. The includes move to protocol, platform/win32, resources and settings. The other dialog sources and the tests get the same renames, and the tests reach the settings through state.settings and state.preview.

A test should pin down several things. Each slider opens at the position its stored value implies, and ambience and intensity in particular keep the old offset. The ends stay at the table's minimum and maximum. Moving the relief slider changes the preview the same way a fresh render does. Moving intensity or focus reaches the selected light and the preview. The existing dialog tests, which compare an edited preview against everythingChanged() followed by renderPreview, already cover much of this once their names are updated.